Every test that builds the mixer controller has to install a process-wide settings store before it can start. It also has to pass a "skip timer and hot keys" flag so the controller does not start its refresh timer or grab global shortcuts when it is constructed. The hidden global leaks between tests, and the flag makes it impossible to test hot-key behaviour in isolation. The controller should take its settings store explicitly. Building it should not start anything, and starting it should be a separate step that is given the hot-key handling to use.

Today the MixerTest fixture calls KeyValueStore::setStandard(defaults) in its constructor and clears it in its destructor. Its make() passes skipTimerAndHotkeys (default true) as the last constructor argument to MixerViewModel. The controller therefore reads settings through a static, and it decides at construction whether to arm its timers and register hot keys. Any test that forgets to reset the static, or that runs in parallel, shares state with other tests. The boolean also means there is no way to exercise the started controller with a fake shortcut backend; the choice is either nothing at all or the real one.

I'm moving to passing the defaults store as a constructor argument, placed after the clock. I'm also splitting construction from a start() call that takes a hotkeys::HotkeyManager. The alternative would be keeping the flag and adding a backend parameter next to it, but that leaves two knobs that can contradict each other. With a separate start step, "built but not started" becomes the natural test state, and the program's path is just construct and then start. The MixerTest fixture keeps make() for the unstarted case. It gains makeStarted(), which takes a HotkeyBackend, defaulting to UnavailableHotkeyBackend so it models a desktop with no global-shortcut service, wraps it in a HotkeyManager on the recording executor, and runs the executor until idle. The fixture's defaults store now comes from the settings namespace.

Other users have to follow. The scene benchmark, the view fixture, the shell tests and the integration tests all drop setStandard and pass their stores directly. The theme no longer finds its store through the global, so the tests that touch it point ThemeManager at a store themselves. The Xvfb hot-key test calls start() explicitly. Tests should pin down that make() leaves no repeating timers recorded and no shortcuts registered. They should also check that makeStarted() arms the timers and copes with an unavailable backend without failing.